The plain test service window has only one marking grid, the objects grid. Real windows often keep a second kind of object, such as groups, in their own grid with a row-mark column, switched in by a tab, and there are a few hundred of them. Nothing in the test window reproduces that, so we cannot check that scripts mark rows in the grid that is actually on screen rather than a hidden one, or see which groups ended up marked. The window should offer such a groups grid, and its reported state should say how many groups are marked and which was last.

Today the window builds one client data set, m_data, with RCHECK and NAME fields, and one grid, m_grid, on the page sheet. A click in the RCHECK column calls the member ToggleMark, which flips the mark between "+" and "-" on m_data. The state report walks m_data record by record to collect the marked names. Everything is tied to that single data set. Meanwhile the script runner's ObjectsGrid now only accepts grids that are visible on the objects page, or visible somewhere in the window, and never grids on hidden tabs. To exercise that rule, the window needs a second RCHECK grid that is sometimes hidden and sometimes not.

So I add a second data set, m_groups, named cdsGroups, with the same two fields, and fill it with a few hundred rows, "Группа 1" onward, all starting unmarked. A fixed count of 300 is enough to push the grid past one screen, so marking has to scroll. A grid, DBGridGroups, shows it on the same sheet as the objects grid, aligned to the client area and hidden at first. The page control's OnChange handler swaps the two: when ActivePageIndex is 1, the groups grid shows and the objects grid hides, and otherwise the reverse. I prefer toggling visibility of two grids on one sheet over rebinding a single grid's data source. The point is to have two distinct grids with RCHECK columns, one of them not visible, which is exactly the case the runner must skip.

The OnChange handler is the delicate part. The page control may switch pages while the window's controls are being freed, and then the grids or the page control may already be gone. Capturing raw pointers or `this` would risk touching dead objects. I capture QPointers to the page control and both grids, and return early if any of them is null.

Marking and reporting should not be copied for the second data set. ToggleMark becomes a static function that takes the data set to edit, and each grid's OnCellClick passes its own, m_data or m_groups. The record walk from the report moves into a static helper that returns the marked names of any data set, and the report calls it for both. The existing "marked=" line keeps its form. A new line gives the number of groups marked, the group record count, and the last marked name. I use groups.value(size - 1) so that an empty list gives an empty string instead of an out-of-range access. Reporting only the count and the last name keeps the line short even with hundreds of groups, and the last name still shows whether marking reached deep rows.

One edge to watch: the helper moves the current record with SetRecNo, as the old inline loop did. Walking m_groups leaves its cursor on the last record just as m_data's was left before. That matches existing behaviour, but I should keep it in mind if a test depends on the cursor position after the report.

A test should pin down a few things. With the first tab open, a script marks objects and the groups line reports zero of the full count. After switching to the groups tab, marking goes to the groups grid, and the report shows the right count and the last marked group name, including one far down the list. The objects grid should stay hidden meanwhile and never be chosen. Closing the window while the handler could fire should not crash.